The watcher and schedule tests in the model's automation suite wait for fixed times, such as sleeping 800 ms or three times that, and then assert that nothing more happened. That makes them slow and flaky on a busy machine. It also means they cannot show that a change seen in the quiet window after a sync is really checked once the window ends, rather than dropped. I want tests that wait exactly until the pair's automation is at rest. I want a test that holds the quiet window open deterministically. I want the schedule tests to check the model's behaviour, not repeat the timing rules.

Today these tests drive AppModel built with quickOptions and pace themselves with QTest::qWait: a settle constant of 800 ms, sized above watcher latency plus change delay, and a restMs of 1200 in the randomized burst suite. After the sleep they count syncFinished and expect nothing more. A sleep can only guess. If it is too short, a late sync lands after the assertion and the test passes wrongly or fails at random. If it is long enough everywhere, the suite is slow. The burst test already loops qWait until the count of runs and checks stops moving, which shows the guess is not trusted.

What I need is a way to know that every change made on disk has reached the automation, and that nothing it started is pending. The model now exposes isAutomationSettled, meaning no debounce timer, no scheduled check and no check preview outstanding. Combined with isBusy, that describes the "nothing more is waiting" side. The other side, every change having arrived, needs watchers that deliver at once, so I add watchedOptions, which is quickOptions with watcherLatency set to 0. I also need a WatchBarrier whose pass() returns once earlier events are through. waitForRest alternates the two, passing the barrier and then waiting for rest, because a run's own writes produce new events. The loop is capped at 6 rounds with 10 s waits, so a pair that never settles fails instead of hanging.

The same barrier replaces the short waits that meant "the event is in". In the quiet-window and setWatch tests, I pass it and then assert !isAutomationSettled. That is stronger than before, because it proves the change is queued rather than assuming it.

The quiet-window behaviour deserves its own test. A change seen right after a sync may be the sync's own, so it should lead to a check once the window is over and never to a sync. With a real clock the window closes by itself, which makes the "held open" state impossible to assert. Options therefore gains a clock, with now as the default, which the automation's rules read. The Fixture takes an optional clock. The test writes a file the patterns leave out, here "._a.txt", during the window. It asserts that the change is pending and the pair is not busy, advances the clock by a second, and expects exactly one previewFinished and still only one syncFinished. The two-way echo test should similarly assert that at least one check ran, so that its changes were checked and not silently discarded.

The schedule data table repeats decisions that belong in the rules' own tests, such as hourly at exactly one hour and off-never. I drop it for a single case. An hourly pair that last synced two hours ago syncs once, with the schedule trigger, and copies the file. Its recorded lastSync is then not due under AutomationRules. Testing that via rules.scheduleDue rather than by sleeping through many ticks is what keeps it deterministic.

Edge cases: the debounce timer must remove itself from debounce_ when it fires, or isSettled would stay false forever. The burst suite must also assert that the edits started something, since waitForRest succeeding on a pair that ignored every edit would hide a regression. The folder-return test likewise waits for its return check to finish before writing the next file.